The unsynced queue records are read back with no defined order, so they may not come out oldest first. This is most likely when every address is read at once and the rows are reached through an index. Queued messages should always come back in the order they were queued, so they are delivered in that order.

getUnsyncMsgs builds a filter on sync = 0, adds the address when one is given, and calls readRecords with an empty ordering. With no ORDER BY, SQLite returns rows in whatever order its query plan produces. An index on the waiting rows is apparently expected to serve these look-ups, and that order is not the insertion order. The controller treats the first row as the queue head, so an unordered read could send a newer message ahead of an older one.

The fix is to pass an explicit "id ASC" ordering. Ids are never reused and grow with each insert, so id is the right key for "oldest first". Sorting after the read in C++ would also work, but letting the database order the rows keeps readRecords as the single path. It also lets the index serve both the filter and the order. The same ordering applies whether one address or all addresses are read. A test should check that the plan for "sync = 0 ORDER BY id ASC" still goes through the queued_message_waiting index, both with and without an address, and ideally that rows come back oldest first.